Some test assertions are the sole, unbraced body of an `if` or `for` statement. Assertion macros used that way can make the compiler warn about an ambiguous `else`, which clutters builds. The test suite should build without these warnings, and every assertion should still run under exactly the same conditions.

In the serpent slither test, `if (c.extra[0] == 0) EXPECT_GE(fighter[1].bodyRight, fight.wallRight - 20);` has the assertion macro as the whole unbraced body of the `if`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct, so nesting one unbraced under another `if` likely triggers a dangling-else warning. The same pattern appears elsewhere: the Devozire multi-hit check under `if (hits > 1)`, and several one-line `for` loops of EXPECTs in the high-score tests, some with a streamed message after them.

I could silence the warning with a compiler flag, but that would hide real cases in other code. Rewriting the conditions as single boolean assertions would make the failure messages worse. Wrapping each body in braces keeps the logic and the streamed messages exactly as they are. No test behaviour changes, so the check is that the build is warning-free and the tests still pass. Other files may need a look for the same pattern.